On the Accounts preferences pane, the "Enable" button does nothing when pressed, yet it looks live. Tab lands on it, and a pen tap focuses it. It should look unavailable (greyed), be skipped by the keys, and not take focus on a tap, so users aren't misled.

Today the Accounts template builds its six side buttons, ids 1001 to 1006, in one loop. Each gets the same style, kTab, so 1003, the "Enable" button, is a tab stop like the others. Since it has no action behind it, it is a dead control that still accepts focus. The simplest fix stays in the template: give 1003 its own style, visible and WS_DISABLED, with no tab stop. The loop keeps its shape, and only the style argument differs for that id. A disabled window is greyed by the system, is skipped by dialog keyboard navigation, and does not take focus from clicks. That covers all three complaints without special handling in the pane code.

A test should check that Enable is visible but disabled and still reads "Enable". It should check that Tab from Settings goes straight to Delete. It should check that a tap in the middle of Enable leaves focus elsewhere. It should also check that dismissing the dialog leaves the account list untouched.